The search dialog's hover tooltip passes its text straight to QToolTip, which may read it as markup. A name with angle brackets or ampersands can then show wrong, and line breaks may be lost. It should show exactly as written, with its line breaks, like the other tooltips.

In SearchDialog::tooltipTick I call QToolTip::showText with m_tooltip as it is. QToolTip guesses whether a string is rich text, so text that looks like HTML gets interpreted: characters such as < or & can vanish or render as tags. When the text is treated as plain instead, newlines are handled differently. The shared showTooltip helper already avoids this by escaping each line and wrapping the lines in a white-space:pre div joined with <br>. It does that inline, though, after wrapTooltipLines.

I can't call showTooltip here. It places the tip itself relative to an area, and tooltipTick works out its own point from the cursor or the hovered row. So I'll move the escape-and-join step into a small exported function, plainTooltipText. It splits on '\n', escapes each piece, and wraps the result. showTooltip feeds it the wrapped lines joined by '\n', and the dialog calls it directly. The function splits only on '\n', so a carriage return would probably stay inside a line. A test should check that markup characters come out escaped and that each newline becomes a <br>.